Reading a movie clip's `_url` property always gives an empty string. Scripts that check where their movie was loaded from therefore get nothing useful. `_url` should report the URL of the movie the clip belongs to, and an empty string when there is no movie.

In `Clip::GetBuiltIn`, the `Prop::Url` case returns a constant empty string. Its neighbours `Prop::DropTarget`, `Prop::HighQuality` and `Prop::SoundBufTime` return fixed values in the same way. The clip already holds a `movie` pointer, and other code uses it for things like `parent->movie->exports`. The movie also carries a `url` field, so the real value is one dereference away. The plan is to return `movie->url` when `movie` is set and an empty string otherwise. That keeps the existing empty result for a clip with no movie attached and avoids a null dereference.

I am reading the clip's own movie rather than the player's root movie. That way a clip loaded into another movie reports the URL it came from, not the host's. It is probably worth checking where `url` gets filled in when a movie is loaded, because if it is never set the property stays empty anyway. A test should load a movie from a known URL, read `_url` on the root and on a child clip, and expect that URL for both. It should also read `_url` on a clip with no movie and expect an empty string.